When a benchmark is pointed at an existing hospital through NURSERY_BENCH_DB, for example one that an earlier or concurrent benchmark run already created and filled, start-up still seeds the benchmark's rows into it again. The new rows collide with the ones already there, and the run fails. The benchmark hospital should receive its rows only when this run is the one that created it. A hospital it finds already in place should be used as it is.

Right now benchHospital builds the connection string from NURSERY_BENCH_DB, falling back to a sqlite path in a static QTemporaryDir. It then opens the hospital with HospitalOpen::CreateWithDemo and always calls seedOnce on the result. With the temporary folder that is fine, because each run starts empty. A shared NURSERY_BENCH_DB, though, may already hold another run's rows, and that run may still be measuring on them. Seeding again collides with those rows.

Before opening for creation, I first try server::openHospital with HospitalOpen::Existing. If that throws db::DbError, I treat the hospital as new. I then keep the existing CreateWithDemo open and seed only when the probe failed. I assume that opening an existing hospital that is absent throws DbError and not some other exception type; that needs a check. Any other DbError would also count as "not there". That seems acceptable for a benchmark harness, because the create step would then surface a real fault. The probe's connection is discarded at once. The header needs platform/db/DbError.h, and the header comment should say that seeding happens only when this run created the hospital. A test should check two things: a fresh temporary hospital is seeded, and pointing a second run at an existing database does not reseed it or fail.